The stabiliser's phase masses do not match the state the hydraulic passes solved. Where a cell gives up much of a phase in one step, such as gas at a liquid front, the stabiliser's gas mass ends up well above holdup times density. The next step then has to compress the gas in place, and the uphill case cannot even take its first step, so it stays disabled as a known fault. The stabiliser should carry each phase's mass and energy by the same outflow rule the hydraulic passes use. Masses must then fit the solved state and never go negative, and the uphill cases should run again.

Today the stabiliser treats the two quantities differently. Mass is carried by implicit donor-cell transport: the donor's whole outflow goes with its new macroscopic density, which puts VOL plus q on the diagonal, and the right-hand side is the old mass plus GAM plus any boundary inflow. Energy uses another rule. The hydraulic passes let a donor's outflow leave at its old density moved towards the new one by its outflow weight theta (the word RHS), and the receiving cell counts only the old density. The energy path already mirrors that through outflow_energy, but the mass path does not.

That mismatch is the cause. The hydraulic passes solve pressure and fractions with outflow at (1 − θ)Y0 + θY, while the stabiliser rebuilds masses as if θ were 1. Where a cell drains at a large Courant number, the two disagree badly. By the arithmetic of a 0.8 gas Courant number at θ 0, cell 3 of a front would come out about 79 % high. The disabled uphill note describes exactly this: stored gas 68 % above holdup times density at a slug front.

I want one rule for both quantities: what crosses a face is q((1 − w)Y0_donor + w Y_donor), with w the donor's clamped RHS. A boundary donor gives its old density as a known inflow. In the matrix, only the w share of the flux becomes a coupling to the donor's unknown, and the (1 − w) share moves to the right-hand side at the old density. For energy I keep starting from the new state's value and take back the flux the hydraulic passes used. The donor's own row uses its moved density, the receiver's row uses the old one, and a boundary's energy inflow stays the hydraulic one. I won't simply force θ to 1 in the hydraulic passes, because that changes their solution. Matching the stabiliser to it keeps mass conserved face by face and makes it fit the solved state.

A partly explicit share brings its own edge case. A cell that is the donor of both its faces can hand out more than it holds at its old density. With 0.7 on each side at θ 0 it would give away 1.4 times its gas and go negative. So for inner faces the weight has to rise just enough that the old share at most empties the cell, clamped between θ and 1. End faces keep θ, because the neighbour across a junction or tee side has to read it. That means the end-state record needs the cell's RHS, and the unused row 53 becomes THETA. It has to be packed in END_STATE_FILL and in the test helper column_from, and the end-state packing test must expect it.

Other things shift with the rule. The boundary-face sums now let mass and energy leave at the θ-weighted density instead of the new mass and old energy. The tee expectations change: the diagonal becomes VOL + 0.6·out, DRV loses 0.4·out of the old mass, and DREV gains 0.6·out of the new energy. The side-face coupling now scales with the neighbour's weight. The dense reference in the test should be rewritten face by face around donor, up and down, so it states the rule directly rather than through a separate outflow lambda.

The tests need to pin down three things. First, for θ of 0, 0.5 and 1, a four-cell front whose state is built downstream by the hydraulic rule must give back exactly those masses, and the volume fractions must sum to one. Second, a middle cell drawn from both sides at 0.7 must empty to zero, each neighbour must get half its old gas, and no mass may go negative. Third, the uphill cases, including 50 s windows, should move back among the running flow cases.